The test helper that reads a StatusNotifierItem over D-Bus builds and sends a method call in three separate places: plain calls to the item's interface, property reads through org.freedesktop.DBus.Properties, and the Activate call that needs the whole reply to see whether it succeeded. Each place repeats the same call target, blocking mode and 5000 ms timeout. That makes the helper harder to read and lets the copies drift apart. I want one place that sends a call and returns the full reply. Reads, activation and ordinary calls should behave exactly as they do today.

Right now `call` creates a method call on `interface`, sets its arguments and returns only the reply's arguments. `property` builds its own call to org.freedesktop.DBus.Properties Get, streams `interface` and `name` in with operator<<, and unwraps the first argument as a QDBusVariant. `activate` builds a third call, streams `x` and `y` in, and compares the reply type with ReplyMessage. All three use `bus_`, `service_`, `path`, QDBus::BlockWithGui and 5000. They differ only in the interface name, the method and its arguments, and in which part of the reply they keep. BlockWithGui matters because the item may live in this same process, so the event loop has to keep turning.

I'll add one sender that takes the interface, the method and an argument list, and returns the whole QDBusMessage. `call` can't be that sender, because `activate` needs the reply type and `property` has to target a different interface. So the sender takes the interface explicitly, and `call` becomes a thin wrapper that passes `interface` and keeps only the arguments. `property` sends Get with {interface, name} as a QVariant list instead of operator<<. Putting a QString and an int into a QList<QVariant> should marshal the same as streaming them, but that is the point to confirm. The empty-reply case in `property` still gives an invalid QVariant, so an error reply behaves as before. `activate` keeps its check against ReplyMessage, so an error reply still counts as failure.

Nothing outside this class should need to change, since `call`, `property` and `activate` keep their signatures. The existing tests that read the tooltip, the icon and the menu and call Activate should still pass unchanged. They are the check that the property reads and the activation still travel over the bus correctly.